Three test fixtures each redirect TMP to a private scratch folder by hand, with the same copied code. That copy reads the old value into a fixed MAX_PATH buffer, so a longer TMP is not put back correctly. I want one shared helper that points TMP at a private folder and always restores the old value, or its absence.

Today FilesRollback, FaultMatrix and the step fixture each hold a ScratchDir plus m_previousTmp. In SetUp they read TMP into a MAX_PATH-sized string and resize it to whatever GetEnvironmentVariableA returns. In TearDown they restore it, or clear it when the string is empty. If TMP is longer than the buffer, the call returns the size it needs, so the saved string is wrong and restoring it leaves the wrong TMP behind.

I'll declare a PrivateTemp class next to ScratchDir and CountTempFiles that owns the folder. Its constructor asks for the needed size first, then reads the value. It records whether TMP existed at all and restores the value, or removes TMP, in its destructor. This keeps the save and the restore tied to the object's lifetime, so no fixture can forget TearDown.

Each fixture swaps its own ScratchDir and string for a PrivateTemp member and drops its TMP handling. Because members are destroyed after TearDown, the step fixture's CountTempFiles check still runs while TMP points at the private folder. Because the constructor body runs only after m_dir is built and the destructor body before it is destroyed, the folder exists before TMP is set, and TMP is restored before the folder goes. A test should check that a long TMP, and an unset TMP, come back exactly as they were.